Seeking at or past the end of a clip should leave the player showing the clip's last frame, the same as any other exact seek. Stepping a frame forward or back must never count as playback, even briefly. The play/pause control follows the playing state, so a short "playing" blip during a step would make it flicker.

The seek test's data table covers times inside the clip, a time between frames and a time before the start, which clamps to frame 0. Nothing covers the other end. I want a row at exactly the clip's end, MediaTime(4, 1), and one far past it, MediaTime(60, 1). Both should land on kFrames - 1. Near the end the backend probably behaves differently: it may hit end-of-file, show no picture, or leave the player in an ended state. The end should clamp the same way the start does, and the existing exact-seek test will confirm which frame is shown.

For stepping, checking isPlaying() once at the end can miss a transient flip. I'll attach a QSignalSpy on playingChanged right after the initial seek and before stepping. After both steps finish I'll wait about 100 ms so any late, queued notification arrives. Then I'll require zero emissions and rate() == 0.0. This pins down that a step shows one frame without starting and then stopping playback. If the Player does this today, its stepping code still needs a look and may need changing.